When a design is named on the command line and an AUTO.MAC sits beside it in the work folder, the macro should run once that design has opened, at the first paint. Today the macro's cell and nest settings are not applied to the opened design.

The test suite already covers a design named on the command line being opened and drawn, and a second start showing "すでに起動されています". Nothing checks how a startup macro interacts with that path. The probable cause is ordering: the macro is triggered before the command-line design is loaded, or the design load resets state afterward. Either way, OCELL PAD and NEST 3 end up with no effect on the design the user sees. The fix is to defer the auto macro until after the design opens, at the first paint, rather than running it during startup. I still need to check where startup currently invokes AUTO.MAC and where the command-line file gets opened.

For the test, I copy the sample.cad from the samples data into the work folder as chip.CAD. I write AUTO.MAC in binary mode with CRLF line endings, so the macro reader sees real DOS-style lines. Then I start with /s and the path, and settle. After that I assert that design.hasCell() is true, that the current cell's name is PAD, and that settings.nest equals 3. Together these pin down that the macro ran after the load, and that the load did not overwrite what the macro set.